The test that checks the window's "Please select a color or mode." message collects log lines in a shared list with no locking. The keyboard's reading thread also logs through the same handler, so the list can be written from two threads at once. That can crash the test or make it fail at random. The test should collect and check logged lines without racing the reading thread.

Right now the test's `listen` handler sits behind the window's own handler. It appends every line to `g_logged` and then passes the line on to `g_next`. The test clears `g_logged` and calls `paint(4)`. Then it checks that the "Please select a color or mode." line arrived. Nothing guards the list, and the keyboard's reading thread logs too. So an append from that thread can land while the main thread is clearing or searching the list. The fix is to guard every touch of `g_logged` with a `QMutex`: the append in `listen`, the clear, and the lookup. I keep the pass-on to `g_next` outside the lock so the next handler never runs while the list is locked.

There is one edge case in the check. The window keeps logging while the test runs, and `QVERIFY` may itself log through the handler chain. If I held the lock across the verify, that would deadlock on `listen`. So I read `contains` into a bool under the lock, unlock, and only then verify. The damaged-files test has the same race, and it moves to the shared recorder, which already locks. That recorder's `stop` should restore the handler `start` replaced rather than the default one.